Several places write files, including the installer extracted from a zip, the log trim, the parameters file, flight plans and text files. Each does its own open, write, close and error check, and some never check the close. On a full disk a file can come out truncated yet still be reported as written. Every write should report failure once the bytes are not all on disk.

In extractInstaller, the callback given to gf_writeReplacing opens an ofstream on the partial path and sets rc to -1 if the open fails. It streams the zip entry through readContent and closes the stream. It then forces rc to -1 when the read succeeded but the stream failed. The logic is right, but it is one of several hand-written copies of the same pattern. gf_writeLinesToFile never closes before checking, so a flush that fails at close is missed. I want one helper, gf_writeWholeFile in textfiles, that opens with the caller's mode plus truncation, runs a fill callback, closes the stream, and returns true only if fill succeeded and the stream did not fail. Each writer then calls it.

Here, fill stores readContent's result in rc. I start rc at -1 so that if the open fails and fill never runs, the logged code is -1 and not 0. If the write as a whole fails while rc is 0, the close failed, so I also set rc to -1. The callback returns the helper's result. The fstream include goes away. A test should point the write at a device that fails only at close and check that the installer is not replaced and that -1 is logged.